Today the game only plays with keys fixed in the code: the arrows move and rotate, Shift+Up rotates the other way, Space or Down drops, and P or Pause pauses. Players who want other keys, such as a left-hand layout or letters, cannot pick them. Those who own a gamepad cannot play with it at all. I want the moving, rotating, dropping and pausing keys to be chosen from a Settings → "Keys..." dialog. I also want a "Use gamepad" switch there that lets a pad play just as the keys do. It matters for comfort and for players who cannot use the arrow block.

`keyPressEvent` hard-codes every game key in one switch. P and Pause call `PauseMenuItemClick`, and Space and Down call `control.DropKeyPress()`. Left and Right call `LeftKey`/`RightKey`. Up calls `UpKey` with the Shift flag and the clockwise menu setting. The letters G, H, M, S and T do their menu toggles only when `altOnly` holds and are otherwise swallowed by `break`. Anything else falls to `QWidget::keyPressEvent`. On release, a free helper `IsHeldKey` treats only Space and Down as held. It gates both `keyReleaseEvent` and `KeyReleased`, so fast drop ends when one of them goes up.

Nothing here can be remapped, because the mapping lives in the switch cases. To let the player choose keys, the lookup must happen at run time against the player's settings. The form also needs something to hold those settings, which I keep as a `TPlayerKeys Keys_` member and rebuild from the ini after the keys dialog closes. A gamepad has no key events at all, so it needs its own way into the same game controls.

I keep the fixed system keys as they are: Pause, Escape for the disguise, the F-keys, and Down as a plain drop. I take P, Space, Left, Right and Up out of the switch. In the `default` branch I ask `Keys_.ActionOf(key, event->modifiers())` and run the result through a new `KeyAction`. Only when no action comes back does it fall to `QWidget::keyPressEvent`. The letter cases need care. If G, H, M, S or T simply broke out when Alt is not held, a player could never bind them. So their non-Alt branch goes through the same lookup, and Alt+letter stays a menu shortcut. Shift+Up turns into a distinct RotateBack action instead of a flag read off the event. `ActionOf` gets the full modifier set so that bindings with modifiers can tell themselves apart. An alternative is to build a table of Qt shortcuts per action. That would fight with the menu shortcuts and would not give press/release pairs for the held drop, so I keep it in the switch.

The release path must follow the chosen drop key, so `IsHeldKey` goes and both `keyReleaseEvent` and `KeyReleased` ask `Keys_.IsDropKey`. Down still presses drop from the fixed case, so I need to check that `IsDropKey` also answers for Down. Otherwise a Down drop would never end. The release debounce with `LastReleaseKey` and `LastReleaseTime` stays as it is.

For the pad, I add a public `GamepadAction(TPadAction)`. It returns early when `Minimized_` is set or the window is not active, just as keys only reach the focused window. The rest runs inside `Guarded` and traces "pad", or "fast drop on" when dropping starts. The pad sends press and release of drop as separate actions because it has no autorepeat to filter. It can also start a new game. The header gains the member, the `PlayerKeys()` accessor, the `GamepadSwitched` callback, and the menu items "Keys...", "Use gamepad" and "Landing shadow" with their caption keys. I still need to look at whoever drives the pad from outside this form.

Tests should pin down that the default keys still behave as before, including Shift+Up rotating back. They should check that Alt+G and the other Alt letters still toggle menus while a bare letter bound to an action runs it. A drop bound to another key should end on that key's release. The pad should do nothing while minimised or inactive. Finally, the keys dialog's prompt and its longest refusal text should fit in their button and label in every language.